When writing the component registry records fails during install, or writing the uninstall copy fails, the run still counts as successful. It also goes on to create setup links as if everything worked. The result is an installation that no later run knows about. A failed write should make the run count as failed, and in the add-components path a failed registry write should not be recorded as done.

INSTALLCONTINUE calls REGISTERCOMP and UNINSTALLCOPY but ignores what they return. So a registry failure still leads into CreateSetUpLinks, and the run keeps context.Success as it was. Both calls are used inside a condition after the change, so they presumably already return a bool. I should confirm that, and that each one logs or reports its own reason, because I only want to flip context.Success and not add a second message. When REGISTERCOMP fails I skip link creation and the uninstall copy, since links to something unregistered are worse than none. When UNINSTALLCOPY fails the links already exist, and I only mark the run as failed.

ADDCOMP sets recorded from Terminated() before ADDDELREGCOMP runs, so a failed registry step can still be reported as recorded. I capture the cancelled state at the same point but assign recorded only when ADDDELREGCOMP succeeds. Tests should cover four cases: REGISTERCOMP failing leaves Success false and creates no links; UNINSTALLCOPY failing leaves Success false but keeps the links; ADDDELREGCOMP failing leaves recorded false; cancellation before a successful ADDDELREGCOMP still leaves recorded false.